When a TMemoryStream grows, either by writing past its end after a Seek or through SetSize, the new bytes between the old end and the new data must read as zeros, never as leftover memory. Stale contents make saved output nondeterministic and can leak earlier data.

The test for memory streams checks reads inside the data, clamped seeks and failed file opens. Nothing pins down what a TMemoryStream contains in the gap it opens when it grows. I add a check with two rounds on a fresh stream holding "ab". In the first round I seek to 4096 and write one byte. In the second I call SetSize(4097). Both must give Size() 4097, and Bytes().mid(2, 4094) must equal 4094 zero bytes. That covers every byte between the original data and offset 4095.

The gap is nearly a page so that stale heap memory has a real chance to show if the buffer is reserved without being cleared. Both growth paths go through one loop so neither can drift from the other. The stream code itself probably needs a look to be sure both its Write-past-end path and its SetSize path zero-fill.